Some layout tests in this suite are flaky and can leave state behind for the tests after them. The exit hourglass test counts on the compaction being slow enough, helped by a long scheduler tick, to catch the wait cursor and take a screenshot. The settings-page scroll test can measure the page before the sheet has laid it out. Also, a test that switches on on-screen message boxes does not switch them back off when the handler it replaced was empty. These tests should pass on any machine, slow or fast, and leave no state behind.

Right now `ExitLayoutTest::SetUp` stretches the scheduler tick to 2000 ms so that the compaction takes a while to start. The hourglass test then answers "DB Compressing" and polls `GetCursor()` for up to 20000 ms, hoping to see `IDC_WAIT` before the compaction ends. That is a race. On a fast machine the compaction can finish between polls. On a loaded one the screenshot can be taken while the screen is still changing. The tick trick only stretches one window. I want the compaction held at a point I choose. The sync test in the frame-process suite already does this with its own pair of events and a disk-space hook, and I am moving that into a shared `HeldRoomCheck`. The hourglass test waits for `Reached()`, checks the cursor once, grabs the pixels and screenshot, then calls `Release()`. The destructor releases and puts the hook back, so an ASSERT that returns early cannot leave the compaction stuck or the hook in place. Because of that, the tick-period change goes away. `TearDown` still resets the period. I should still confirm that the wait cursor is already up by the time the free-space query runs. The test relies on that order.

The teardown bug is subtler. `previousBoxes_` is a `MessageBoxHandler`, and `TearDown` restores it only when it is truthy. If `UseScreenMessageBoxes` replaced an empty handler, which is probably the usual case, the screen boxes stay installed for every later test in the process. Making the member a `std::optional` separates "this test replaced something" from "what it replaced was empty". Tests that never touch the boxes leave it unset and restore nothing.

In `TheContentsSettingsPageScrollsUnderTheFinger`, the container is found as soon as it is visible. But the property sheet may not have positioned the newly shown tab yet, so the rectangle and the drag's x can be wrong. I will call `app_.Settle()` before measuring. I will also read `GetWindowRect` through `app_.OnUi`, so the read happens on the UI thread after that layout and not concurrently with it.

A test should pin down that the hourglass is present at the held point, and that the answered question stays visible while compressing. It should also show that after a run of `ExitLayoutTest`, a following test in the same process sees the original (empty) message-box handler again.